Rendering to standard output, a pipe or a FIFO builds the whole file in a private temporary file first and only copies it to the stream when the render ends. That needs temporary space the size of the output and delays the first bytes. For types whose header can be written first, the audio should stream directly as it is rendered, and the bytes should match a file of the same render.

Right now, when the target does not replace a file, OutputFile always makes a private temporary file and hands it to libsndfile through fd(). commit() then copies those bytes to destination_, which is stdout or the opened device. That is why a long render to a pipe fails without a usable TMPDIR. I'll let the constructor take an inPlace flag. With it, no temporary file is made, fd_ stays -1, and fd() falls back to destination_. commit() then only closes a descriptor above STDOUT_FILENO and marks the output committed. freeBytes() must not call fstatvfs on -1 and should report unknown. The error cleanup has to skip close(fd_) when there is no temporary file.

The caller decides whether to use inPlace. FLAC's first block is only known at the end, so FLAC keeps the temporary file. A test should check that piped and FIFO output equal the file output byte for byte, and that a WAV render with a missing TMPDIR still reaches the pipe whole while FLAC fails.